A serial write reports success as soon as the system has accepted the bytes. A device holding the line back with RTS/CTS flow control may still not have taken them, and would get them whenever it resumes. A write should succeed only once the device has actually taken every byte. Bytes still held at the deadline must count as a failure and be dropped, never delivered late.

Today the write loop in SerialPortLine::write pushes bytes until the system takes them all. When the descriptor would block, it waits on a write notifier until the device takes more bytes, failing at the deadline, and once the system has taken them all it returns true. Having the system hold the bytes is not the same as the device taking them. With flow control stalled, TIOCOUTQ would still count them, and they would go out later, which breaks the interface's promise that unwritten bytes are dropped. So I am updating the contract comment in SerialLine to say bytes count only once the system holds none for the device. I am also adding a drain phase after the loop that polls the output queue until it is empty. The output queue never signals readiness, so I am polling on a short timer, DrainPollMs, rather than on the notifier.

To do this I am generalising waitUntilWritable into one helper that either waits for writability or for one poll interval. It keeps the deadline check and the close handling. A failing ioctl reports errno. A closed port gets the existing closure message. A timeout reports how many bytes are still queued out of how many were written. A pseudo-terminal hands its bytes on at once, so tests cannot reproduce a held queue directly. I am making the queue query virtual so a test double can report held bytes. A test should pin down three things: success once the reported queue reaches zero, failure at the deadline while bytes remain held, and failure when the port closes during the drain.